The gateway operator tool's fuzz target checks that parsing raw byte arguments and parsing the same arguments as text give the same result, but only when the arguments are valid UTF-8. Today the "is it UTF-8" decision and the text conversion both lean on Qt's default UTF-8 decoding, which treats a byte order mark at the start of an argument specially. Arguments that begin with one are therefore misjudged or decoded to different text. The harness should accept exactly well-formed UTF-8 (RFC 3629) and keep a leading byte order mark as an ordinary character, so both parse paths see the same input.

Right now `isUtf8` decides validity with a round trip: it decodes with `QString::fromUtf8`, re-encodes with `toUtf8`, and compares with the original bytes. When building the text arguments for the `OperatorTool::parse` comparison, the harness also decodes each argument with `QString::fromUtf8`. Both steps depend on what Qt's decoder does with malformed input and with a leading byte order mark. If the default decoding drops an initial EF BB BF, which the need for an explicit flag suggests but I still need to confirm, then the round trip fails for such an argument, or the text given to `parse` lacks a character the byte path still has. Either way the test says something other than what it means, and the `require` comparing `fromText` to `result` checks the wrong thing.

I would rather write the validity rule out by hand than tune the round trip. A byte-by-byte check of RFC 3629 is independent of the decoder: leads C2–DF take one continuation byte, E0–EF take two, F0–F4 take three. The first continuation byte is narrowed to A0–BF after E0 (no overlong forms), to 80–9F after ED (no surrogates), to 90–BF after F0, and to 80–8F after F4 (nothing past U+10FFFF). Every other continuation byte must be 80–BF. C0, C1 and F5–FF are rejected outright. A sequence cut off by the end of the buffer fails the bounds check before any byte past the end is used. The helper lambda returns 0 past the end only as a fallback.

For decoding I use a `QStringDecoder` on UTF-8 with `ConvertInitialBom`, so a leading BOM becomes U+FEFF in the text. Since only validated input reaches that path, the decoder never has to substitute a replacement character. A test should pin down that a BOM-prefixed argument passes as UTF-8 and parses the same both ways, that encoded surrogates, overlong forms, bytes above U+10FFFF and truncated sequences are rejected, and that a 4-byte sequence at exactly U+10FFFF is accepted.